The CLAP gui tests define their own do-nothing processor and repeat every empty override that the shared test processor used by the stream receiver tests already has. The duplication should go: the gui tests' processor should reuse the shared one and add only its editor.

TreeHost is a minimal juce::AudioProcessor that exists to own a parameter state for the stream receiver tests. ShapedProcessor in the CLAP gui tests writes out the same set of empty overrides again: prepareToPlay, releaseResources, processBlock, tail length, the MIDI flags, the program methods and the state calls. Its only real additions are getName, hasEditor and createEditor. I want ShapedProcessor to derive from TreeHost and keep just those three overrides plus its shape member. The gui test file then includes the TreeHost header.

One detail has to move with it. ShapedProcessor has a `using juce::AudioProcessor::processBlock` so that overriding the float overload does not hide the double one. TreeHost lacks that line, so I add it to TreeHost rather than to the subclass, which keeps the shared base free of that hiding warning for every test that uses it. I also reword TreeHost's comment so it covers both uses. No new test is needed. The existing gui tests must still build and open the shaped editor, and the stream receiver tests must still pass unchanged.